The result's text is fixed today: every number is written as "%f" would write it, with six decimals, and every line ends in CR LF. Some jobs need fewer or more decimals, or LF line ends, so the job should be able to choose both, with six decimals and CR LF kept as the default. Whatever count is chosen, each number's text must be exactly what printf's "%.Nf" writes for the same double, including very small values, the largest double, and ties, so that results stay byte-for-byte predictable.

Right now the run loop header owns the whole six-decimal text. copy_decimal writes a plain decimal's "%f" text from its own digits, kTieMargin and round_up decide when that text can be rounded without the double's own rounding tipping it, kMaxDecimalLength sizes the buffer for it, and kMaxPointLine is built from number::kMaxFixed6Length. The tests call copy_decimal and copy_token directly. The general formatter, number::format_fixed, is only checked against snprintf for 0 to 6 decimals and magnitudes from 10^-4 to 10^12.

A choosable decimal count makes "six decimals" a property of the writer, not of the reader. Rather than threading a decimals parameter through copy_decimal, whose tie margins and zero-padding stores only make sense for six, I move those pieces into the writer's text header as a six-decimal `Out` the loop is instantiated with, templated on the line ending. Other counts take the general way through format_fixed, so the buffer bounds become functions of the decimal count, via number::max_fixed_length. The run loop keeps Decimal and the extent checks, and stops knowing the output form.

That means the tests move with the code. Here, expect_reads_like_strtod and the digit-string helper call xyz::six_decimal_text and xyz::SixDecimals<true>::copy_decimal, and expect_reads_like_strtod sizes its buffer by kLongestDecimal; the run-loop tests need the same edits. Anything else that still names kMaxDecimalLength, kMaxPointLine or the old copy_decimal needs a look too.

Since format_fixed now carries every non-default count, its test widens to every count from 0 up to number::kMostDecimals, and to magnitudes from 10^-20 to 10^20, where digits run well past the seventeenth. It also adds 5e-324, which must come out as all zeros at any count, the largest double, whose integer part alone is hundreds of digits long, and raw random bit patterns. Those patterns will sometimes be NaN or infinity, so format_fixed probably has to agree with snprintf there as well. The output buffer is sized by max_fixed_length at the largest count. I keep the ties and their neighbours and -0.0 in each round, and I need std::bit_cast, so the file's includes need checking for <bit>.